Saving a screenshot as PNG today copies the whole screen area into the bitmap first, and only then starts the PNG encoder. For large captures, the copy and the encode add up, and the save takes longer than it needs to. I want the encoder able to start on the top of the picture while the rest is still being copied, so the two overlap. The resulting file must be byte-for-byte the same as encoding the finished picture. A copy that fails partway must end in an error, not in a hang.

EncodePng splits the filtered rows into blocks of `blockRows` rows. Worker threads pull block indices from an atomic counter and call TBlockWorker::Run(first, last, final). Run reads rows from `first - above` up to `last`, where `above` covers the deflate window, and it assumes every row of the TPixelView is already final. To let the encoder start while the picture is still being filled from the top, each worker has to wait until the rows it reads are in place. Since rows arrive in order from row 0, the only thing a block needs to know is that `last` rows are ready.

I am adding a small gate in the header: Publish(rows) raises a ready count, Abandon() marks that no more rows will come, and WaitFor(rows) blocks on a condition variable and returns whether the rows ever arrived. TPngSettings gets a `Rows` pointer, which is null when the picture is already complete. That keeps existing callers and the file output unchanged. Run calls WaitFor(last) before touching any pixels. If the rows never come, Run throws EEncoderError with the existing "empty capture" message. The existing catch in the worker loop hands that error to the caller, so an abandoned copy turns into an error instead of a deadlock.

Publish takes the maximum of the old and new count, so an out-of-order or repeated publish never lowers it. Notifying after releasing the lock is fine. The caller has to publish the full height at the end. A test should fill a 0xCD-initialised picture in bands of several sizes from another thread, and check that the file matches the encode of the finished image. It should also check that publishing half the rows and then abandoning throws rather than hangs.